When a place picked in the location chooser fails to resolve, the conditions request for it still proceeds. It writes that unresolved choice's request fields into the shared state and attempts a fetch. Such a choice should fetch nothing and report failure. Its message was already shown when it was resolved, and the shared state should stay untouched.

Get_the_Choice is documented as taking an already resolved choice that is ok(), and the function acts on that assumption. It calls choice.applyTo(ctx.state) right away, clears current_key and goes on to fetch. If a caller passes a choice that failed to resolve, its fields overwrite the shared state and a request is made for nothing. I don't want every caller to check ok() first. The simplest contract is for the function to return false for a choice that is not ok(), before touching state. The message for that choice was shown at resolution time, so nothing new should be displayed. That means no "Attempting connection..." and no error text.

The header comment has to say this, replacing the "(and ok())" precondition. A test should pass a non-ok ResolvedKey and check three things: it returns false, ctx.state and current_key are unchanged, and no connection attempt is made. Callers that already check ok() probably still work, but they need a look.